The program now reads backups made by iOS 4 to 9, the ones that keep Manifest.mbdb, but one test in this file still expects them to be refused with the message "This backup was made by iOS 9 or earlier, which this program cannot read." That expectation has to go. The small helper that several test files each write out for capturing a thrown Error should also be shared, not copied.

In the real legacy backup test, after the keybag unlocks and a stored file decrypts byte for byte, the test builds a BackupReader on the copy with the password "20201225" and checks that the refusal message comes back, from before the slow key derivation. Backups with Manifest.mbdb and no Manifest.db are now treated as a backup format of their own. The discovery tests expect inspect_backup to report BackupFormat::Mbdb for them and the version text to say "older backup format". So this refusal no longer holds, and I will drop that last check. The decryption checks before it stay as they are. Whether the reader should now open this copy all the way belongs in tests of the new reading path, not in this check of the old refusal.

This file and at least one other each define their own error_of: run fn, return the Error it throws, and call ADD_FAILURE when nothing is thrown. I'll use the shared test::error_of from support/failure_text.h through a using-declaration. The calls stay the same, and the local copy goes. I will check that the shared version behaves the same, with a failure on no throw and an empty Error returned.